The fuzz harness that drives FrequencyControl and StatusPoll through a scripted port gets the controllers' controls from MainAssembly's static helpers. That ties the harness to the whole program assembly just to sort the window's controls. The helpers are implementation details and should become private to MainAssembly. The harness should keep building and behaving the same without depending on MainAssembly at all.

Today the harness calls MainAssembly::frequencyControls(c) and MainAssembly::statusPollControls(c) to split the Ft847Controls into the sets that FrequencyControl and StatusPoll take. Those statics sit in MainAssembly's public section. I want them private, next to wire(), because only the assembly should decide how controls are handed out. Once they are private, the harness can no longer reach them, and its include of mainassembly.h pulls in a piece of the program it otherwise does not use. The fix is to build the two control sets in place with brace initialisers. For FrequencyControl that is the digits, FreqDisplay, Lab_control, L_mode, LabScanMode, Com_libre, bandButtons() and the step buttons Com_pmm through Com_mkk. For StatusPoll it is Timer1, Shape_tx_rx, ShapbuzyA, Lab_SM and Label2. I considered making the harness a friend of MainAssembly, but that keeps the link dependency and opens up the private section. A short comment will say why the lists are spelled out.

The risk is drift. The member order has to match what the private helpers return, or the harness will exercise a different wiring than the program. I need to check the helpers' bodies field by field. Dropping mainassembly.h probably removes an indirect include of QTimer, which the harness still needs, so I add that include explicitly. Beyond that, the harness should compile and run the same seeds as before.